In the trip and expense slip windows, deleting a slip's only line with F4 leaves an empty slip behind. That slip still refers to its office, and the next line quietly joins it. The last line should take the slip with it. The window should keep the office and date for a fresh slip, or move to an open office if the slip's office is closed.

Three related problems need fixing too:
- An amount typed on the blank line is not checked against the office's vehicles.
- A new slip waits twice when another computer holds the database.
- The selection list mishandles slips whose writer is gone.

Today F4 on a slip's last line removes the line and nothing else. The master row stays, `SlipNo()` keeps its number, and the next amount lands on the same slip. The window test for line deletion pins exactly that: the slip number is unchanged and a new line appears under it. The header test also relies on it, letting the office of an emptied slip be changed by rewriting `part` on the surviving master row. Empty masters are dead weight. They keep an office referenced and can stand in the way of the same-date question. Probably they also have to be filtered out of lists.

I want the store's line deletion to report that the slip went with its last line. The window then calls something like `slipDeletedWithLastLine` after shrinking the grid. That hook clears the slip number and the code label, and disables New and Delete. It leaves the office combo and date as they were, so a later date change writes nothing. The next amount starts a new slip with a higher number. It only hits the same-date question if another slip of that date exists. If the deleted slip's office is closed, the combo can only offer open offices. So it refills, falls back to the first open office, and the blank line proposes that office's vehicle. I prefer this to keeping an empty master for reuse, because a master with no lines is exactly the state I want gone. The show-slip test still needs an empty master, as older databases may hold one. Since the store can no longer produce one, the test inserts the row directly.

`InsertLine` currently takes the typed column, and the window passes it. A line is stored from whichever cell is typed, so the vehicle code must be checked whatever the column. The store should drop that parameter, validate the vehicle every time, and report the offending column in the result. On `BadVehicle` the window sets the cursor on that column rather than on the typed one. The amount goes back, no row is added, and nothing is stored. Two cases matter. In one, no vehicle is left to propose, so the code is blank. In the other, the proposed vehicle has moved to another office from a second connection in the meantime. In that case no master row must appear either. Typing a valid code and then the amount stores both. Every caller of `InsertLine` loses the column argument, including the store tests.

A busy database currently costs two waits for a new slip's first amount. The same-date read waits out the busy timeout, and then the insert waits again. When the read itself fails as busy, I want to stop there with the save-error message and skip the date question. The test holds an exclusive transaction with a 600 ms wait and requires one box in under twice that. No slip may be created. Once the database is free, the same amount stores, after the date question on the trip slip.

The selection list should show a slip whose writer is no longer a user, with the writer column empty, and it should open normally. A second login for the same user code must not double the totals. Probably the user join needs to be an outer one, on distinct codes.

The existing window tests change with the new behaviour. After F4 on the only line, `SlipNo()` is 0 and the master table is empty. The open-edit test answers the same-date question before its next line. The header test restores the date before adding a line to the new slip.